When a receiver of a field value's valueChanged signal runs a nested event loop, a validity-timer tick that arrives inside it is silently dropped. Values then age more slowly than the timer runs, and some stay valid longer than they should. Every tick should age every field value, including ticks that arrive during a running tick, without breaking when field values are deleted mid-walk.

Today ageAll guards against reentry with ageingRunning. If a tick is already walking the list, a nested tick returns at once. The single global ageingCursor holds the next field of the one running walk, and leaveAgeing moves it on when that field leaves. So a nested tick costs every field one step of ageing. That is wrong because the tick really happened. I can't just drop the guard: the nested walk would overwrite the shared cursor, and the outer walk would resume in the wrong place.

Instead, each call to ageAll keeps its own walk on the stack, with its next pointer and a link to the enclosing walk, and pushes it onto innermostWalk. leaveAgeing then goes through the whole chain and moves on any walk whose next is the leaving field. Deletions during nested ticks, including deletion of the field being aged, keep every walk consistent. The test fires a tick from inside a valueChanged receiver. It checks that the receiver runs once, that the expiring value is invalid, and that a value needing two ticks has also gone invalid.